In the commission run, when the installer answers the "next: ... plug in its panel" prompt with Ctrl+D, the run ends but is not marked as stopped. A run that leaves rows undone must never look like a success: the summary should say it was interrupted and exit with the same status as Ctrl+C. The report should keep the rows already done.

Today, when `askInstaller` returns false, the row step just returns `std::nullopt` and the run ends there, but nothing marks it as interrupted. Only Ctrl+C trips the `StopSwitch`. So `summary.stopped` probably stays false, and `exitStatus()` can report success even though later rows were never commissioned. The simplest fix is to call `m_stop.stop()` right before that early return. The end then goes through the same path as Ctrl+C: the summary gets stopped, "interrupted" is printed and the status matches. I prefer this to a separate "ended" flag, because the outcome really is the same: rows left undone. I also update the `CommissionOptions` comment to say false "stops" the run. While I'm in the command output, I fix "1 rows" so it reads "1 row".

The test feeds three rows and answers yes to the first prompt and no to the second. It checks that exactly two prompts came and that they name "lobby gets 127.0.0.2:port" and "room-1 gets 127.0.0.3". It also checks one row done, `stopped` true, exit status 130, and a report holding only the one finished row. That last check shows the refused row was not recorded.